The format kernels pick between two tables: a baseline SSE2 one and one for processors with SSSE3. Processors that also have SSE4.1 get nothing from it. Several kernels do more work than they need to: narrowing 32-bit samples or quadlets to 16 bits, peak meters on 24- and 32-bit samples, and gains with an arbitrary high half. Many loops also store only one register per pass, so loop overhead eats their gain.

I want a faster table on SSE4.1 processors, chosen automatically, with byte-exact results. Tests and benchmarks should cover every table.

Today `Tables()` returns the SSSE3 table when that feature is present and the baseline otherwise. On an SSSE3 build, a conversion from 32-bit samples to 16-bit ones goes through the general `ShuffleConverter`, which takes two byte shuffles per register written. The 32-bit peak path has no 32-bit maximum to use. It forms each magnitude with an xor against the sign, then keeps four running maxima by signed compare and mask. `ApplyGain4` builds the high-half product from two `_mm_mul_epu32` calls plus a float shuffle. Most conversion loops, including `ConvertInSteps`, store one 16-byte register per pass. At about a cycle per pass, that store cannot pay for the loop.

I'll compile the same templates a third time with SSE4.1 and make `Tables()` prefer that table. It should still fall to the baseline whenever SSSE3 is absent, so that hiding SSSE3 alone keeps selecting the baseline. Declaring `Sse41KernelTables()` and adding its translation unit go with this.

For narrowing, the two bytes a 32-bit sample keeps are adjacent, at the lower of `SourceOffset<S>(2)` and `SourceOffset<S>(3)`.
- A load at that offset holds samples 0 to 3's kept bytes in the low halves of its 32-bit lanes.
- A load 14 bytes further holds samples 4 to 7's in the high halves.
- `_mm_blend_epi16` with 0xAA joins them, and one shuffle orders the bytes and sets the destination's byte order.

That is one shuffle per register in place of two. The second load ends at the offset plus 30, so a static assert keeps the offset between 0 and 2 to stay inside the eight samples.

For peaks, the magnitude falls to zero and rises again, so a lane's largest magnitude belongs to its largest or its smallest value. A running `_mm_max_epi32`/`_mm_min_epi32` pair, both starting from zero, is enough. I'll put this behind one helper that also serves 16-bit samples. It unpacks each 16-bit lane into the top of a 32-bit one, so a single `Magnitude` call handles both widths. Two independent sets keep the compares from waiting on each other. Each register lane must still stay on one channel. That holds because each set is fed at a stride (8 or 16 samples) that is a multiple of each allowed width.

For gains, only the low 32 bits of `xb * high` reach the result. One `_mm_mullo_epi32` against the four high halves in natural order does the work, so the reorder shuffle moves ahead of it. The SSSE3 and SSE2 path stays as it is.

Every loop should store at least four registers per pass. GCC at -O2 leaves a short inner loop rolled, so I'll unroll through a fold expression rather than a `for`. `InSteps` must run its four steps in order, because each 24-bit store is partly overwritten by the next. The shift-and-mask 24-bit fallback gets no four-block unroll, because four copies run out of registers.

Tests and benchmarks need to go through every table. Each table is reached by hiding the features of the tables above it, and a benchmark is skipped where the processor lacks its table. The peak-edge test needs enough frames (64) to enter the four-register loops, not just the tail. It should check the same values as 32-bit samples too: -32768 reads 0x7FFFFFFF, and -1 reads 0xFFFF. Conversions must match the reference byte for byte in every table, at counts that hit the 32-sample pass, the 8-sample step and the per-sample tail.